Headers across the project are included by bare file name, such as "chart.h" or "viewer.h". Nothing in a file says which area a header belongs to, and the build has to search a flat pile of directories. Includes should name each header's area, for example accounts, common, platform/ui, shell or support, so that where a header lives and who depends on what can be read from the file itself.

This test drives the chart window by its controls' names. It pulls in the chart and its rules, hooks, printing, the report, the report viewer and its window, the grid, the masked edit, the tree view and the test server, all by bare name. That only resolves because every header directory sits on the include path, so the includes say nothing about layering. The other sources are being moved to paths rooted at the area: accounts/chart.h, common/hooks.h, platform/report/viewer.h, platform/ui/grid.h, shell/frmVeiwer.h, support/testserver.h. This file has to follow, or it breaks once the flat search path goes away.

I keep the same set of headers, only qualified, and sort them alphabetically by full path. The odd spelling frmVeiwer stays as it is, because the file name doesn't change. No test logic moves. The check is that the test still compiles and passes with only the area-rooted include root.